When the configuration holds an unparsable value for a control, such as "talvez" for the checkbox chk_Ori_Data, opening the window fails with a conversion error. Instead, that control should keep its default and the rest of the catalogue should still apply, such as the window caption.

Today a configuration entry like chk_Ori_Data = "talvez" makes ShowModal throw platform::EConvertError. The value probably goes through a strict boolean conversion while the loader walks the controls. The throw ends the whole pass, so one bad entry stops the window from opening and nothing after it gets applied. I want the failure contained to that one control. The bad value should be skipped, the checkbox should stay unchecked, and the catalogue caption "Janela de teste" should still reach F_ZORI_Teste. I prefer catching the conversion failure per control over validating the whole configuration up front. Rejecting the file up front would still lose every good entry.

I still need to look at the loader to find where the conversion happens and wrap just that step. I also need to check whether other value types fail the same way. The test should show the window with ShowWindow and then check two things: chk_Ori_Data->Checked() is false, and Caption() equals "Janela de teste". That proves both that the bad control keeps its default and that loading carries on past it.